Highlighting with the line lexers (JSON, TOML, YAML, Markdown, CSS, diff and the rest) redoes the whole document after every keystroke. Only the tree-sitter languages reuse earlier work through the syntax cache. In large files that use a lexer, typing gets slower the longer the file is. The cache should let a lexer-highlighted document re-highlight only the lines near an edit, and then resume lexing for as long as the state carried across line ends keeps changing. The result must always equal a cold highlight of the same text, including after undo and redo.

Today TreeCache only pays off when there is a tree. apply_pending_edits applies the edits to m_tree, and with no tree it drops them, so the next highlight starts from nothing. m_starts and m_text_size describe the text the tree was parsed from. The lexers run through a lex_lines template that walks every line and keeps nothing between calls. So for a lexed language, every highlight is a cold one.

Resuming a lexer needs three things: the state each line starts in, a record of which bytes changed, and the old line starts so lines can be matched up. I'll make the lexers line-at-a-time, so that a line plus its starting state fully determines its spans and its outgoing state. I'll keep m_states alongside m_starts, and keep the edits in m_edits when there are lexed lines even if there is no tree. Then I can re-lex from the first line the edits touch and stop once a line's outgoing state matches the cached state of the old line it lines up with. Past that point the old spans stay valid, with their starts moved by the size difference. That is splice_lines, which takes a range of lines, the new lines, their starts, and a shift. edited_size gives the new text size from m_text_size and the edits.

The edit-hull logic currently sits inside dirty_bytes in the tree path. It carries each edit's range through the later ones. I'll move it into a member edited_bytes so both paths share it. dirty_bytes then takes the hull as an argument and only adds ts_tree_get_changed_ranges to it. break_end_from moves out as well, into line_at in the lexer helpers, which returns a line and the start of the next. Because region_rows now builds a vector of SpanLine before filling the gaps, SpanLines is probably no longer a plain vector, so that code needs adjusting too.

Edge cases: edits that touch the last line, where there is no next start. Deleting across line breaks, which changes the line count. An edit right at a line start. An empty text. Several queued edits whose ranges overlap after being carried. Any state mismatch at the end has to keep lexing to the end of the text. A test should mirror the tree test: random inserts, deletes, undos and redos, then compare an incremental highlight against a cold one for every lexed language. To share that loop, I'll pull it into a shared random_edits helper.